In the town, the party members' pictures are placed at their layout child's raw x and y coordinates. The screen that the child belongs to is ignored. Whenever that screen is offset, the pictures end up in the wrong spot. Each picture should stand at its child's place inside its screen, plus the member's portrait offset, so the town matches the layout.

Today SceneMain::DrawTownPictures moves each picture toward data->DesignScreenChild[child].x + dx, and does the same for y. Those are the child's own coordinates, and they are relative to the parent screen. Any non-zero x or y on the DesignScreen is therefore dropped. The graphic manager already resolves a child's position within its screen through PlaceChildX and PlaceChildY. The fix is to call those with no extra offset and index -1, in place of the raw fields, and keep adding dx/dy for the portrait offset. Summing the screen's offset by hand here would duplicate that logic, and it could drift if placement ever grows more rules. I should still check what the 0 and -1 arguments mean exactly. The existing hide branch and the alpha fade stay as they are.

The test should give a town place a child whose screen is offset, for example child (-185, 100) on screen (40, -20). It should also set the member's PortraitX/PortraitY and give the member HP so it shows. After enough frames, Approach at step 3.0 should have converged. The test should check that the first place button maps to place 1, and that the picture sits at child + screen + portrait on both axes.